Replacing or clearing the protocol manager's log sink is not reliable against reports still in flight. The manager keeps its own raw pointer to the sink, connection contexts copy that raw pointer when their transport is set up, and the automatic connection host interface gives out a bare pointer described as valid only while the host lives. A context can therefore report through a sink whose owner has already freed it. I want each report to keep the sink it uses alive until it finishes, so that replacing or clearing the sink never frees it under a report.

Today ProtocolManager holds an atomic MessageLogger pointer and also passes the sink on to m_networkPacketsManager.SetLogSink. The comment on SetLogSink says it returns only once no call into the old sink is in progress. The raw pointer that GetLogSink hands out is outside that guarantee. ConnectionContext stores the pointer in its own atomic m_logSink, and InitPacketSession later loads it and checks the level through AdmittingLogger. If the sink changes between those two points, the context calls into memory that may already be gone.

The network packets manager probably already owns a counted LogSinkLink that wraps the current sink. I will route everything through that link rather than add a second waiting scheme in the manager. SetLogSink now only forwards to the packets manager. AutomaticConnectionHost::GetLogSinkLink replaces GetLogSink and returns a RefPtr to the packets manager's link, and the manager's own m_logSink field goes away. ConnectionContext takes a LogSinkLink* in both SetTcpConnectionParameters and SetUdpConnectionParameters, keeps a RefPtr under m_connectionLock, and copies it under that lock before reporting. It then asks the link for a logger at kSeverityWarning, which replaces the AdmittingLogger helper. A null link, or a link with no admitting logger, must still skip building the message.

Callers that pass the sink into the context setters still need a look, and so does FakeHost in the tests, which now returns the packets' link. A test should clear or swap the sink while a context is reporting and show that the old logger is not freed mid-call. It should also check that a warning is dropped when the level does not admit it.